After the application initializes, the number-entry fields and the application's prefix provider should use one and the same country/prefix table. Two separate tables in one process could drift apart. Each process should have a single shared table, and a test should verify that.

In Application::initialize a PrefixProvider is created and stored in m_prefixProvider. The number fields probably look up a country table through a global accessor in the ui layer. Nothing links that accessor to the provider the application builds, so the fields may fall back to a different table instance. My fix is to register m_prefixProvider as the country table right after constructing it, with a short comment that the number fields use it. The other choice is to have the fields ask the application directly, but that would tie the ui widgets to Application. A settable global keeps them decoupled.

I still need to check whether anything reads countryTable() before initialize runs, and how it behaves when unset. In the existing initialize test I'll assert that countryTable() returns exactly app()->prefixProvider(). That checks it is the same instance, not just equivalent data.